Several test files spell out the same "output as input" check by hand: call an entry once into a fresh array and once into the input array itself, then compare the two. The extremes test is one of them. Each copy is hand-tuned to its input length and parameters, so the copies drift and are tedious to keep in step. The check should be written once and reused.

Today, for both MOVLEX_MAX and MOVLEX_MIN, the extremes test builds an expected vector of 50 and a copy of the input. It calls the entry over 0..49 with period 4, first into the fresh array and then in place, and compares the two with same_values over the returned count. The variance test does the same with 60 bars, period 5 and an extra 2.0 parameter. The bound 49, the size 50 and the parameter list are all written by hand, so the range can drift away from the input's real length.

I'll put a variadic template in the shared test header. It takes the entry, the input vector and the parameters, uses the last index from input.size() minus 1, and returns an AssertionResult. A failed call then reports which run went wrong instead of stopping at a bare ASSERT_EQ. The loop here becomes a single EXPECT_TRUE per entry. The helper must keep passing the parameters between the input pointer and the begin/count/out pointers, and must still compare only `count` values. One change in behaviour: the range now covers the whole input, so if the input here is not 50 long, the range is no longer 0..49. That needs checking.